Building the Store-format ZIP for a Spine conversion costs far more memory than the archive itself. Each image is decoded into its own buffer, collected into a list with the project file, and then copied again into the archive, so tens of megabytes of image data exist two or three times at once. The images should be written once, straight into their final place in the archive, and the project file, which exists only after Spine has run, should still come first. Entry order, name rules, size limits and error messages must stay the same.

Today StoreZipWriter::write takes a finished vector of ArchiveEntry, each owning its bytes in a std::vector<std::uint8_t>. It reserves one buffer for the whole archive and walks the entries. For each one it normalises the name, which throws kBadName, checks the limits, computes the CRC, and appends the local header and the data with put16 and put32. It then appends the central directory and the end record. The caller builds that vector after Spine runs: the project file first, then every image moved in. The images have therefore been decoded into separate buffers long before, and write copies all of them again.

The copying is the problem. The cure is to let the request code write each decoded image directly into a growing archive buffer. I mean a builder with an addEntry(name, size, fill) call that resizes the buffer, hands the fill callback a pointer to the data slot, and computes the CRC straight after, while the bytes are still in the processor's caches. The local header can go in at once, because name length, CRC and sizes are all known. Only the timestamp is unknown, so I write a zero DosTimestamp and patch both fields at offset 10 of each header in finish. The project file arrives last but must be first. finish(firstName, firstData) does every check, resizes once, memmoves the earlier entries forward by the leading entry's size, writes the leading header and data in front, and shifts every recorded offset by that amount. The result becomes a std::string, because the downstream code deals in string_view, and it leaves the builder empty.

I could instead write the project entry after the images, but that changes entry order inside the archive. I could also reserve a gap up front, but the project's size is not known until Spine finishes. A single memmove of already-written bytes is cheap next to a decode-and-copy, and the request code can reserve a generous capacity so the move happens inside a buffer that is not reallocated.

Validation must keep its old meaning. A name rejected in addEntry must not throw there, or errors would come in a different order than before. So the entry records nameAccepted, keeps the raw name only to hold its place, and finish throws kBadName when it reaches that entry in order. The leading entry is checked first, as it was the first entry before. The running offset check runs before each entry is added to the total, exactly as archive.size() was checked before. If fill throws, the buffer shrinks back to the entry's header position, so a failed image leaves nothing behind. normalizeName tests "./" and ".\\" on the raw name before converting backslashes, which should match the old order of converting first.

StoreZipWriter::write stays as a thin wrapper. It adds entries one through n via memcpy, then finishes with the front entry, or calls the plain finish() when the list is empty. runSpineConversion calls finish on the request's builder with the project bytes. The ZIP reader used in tests moves to string_view, and the request parser probably needs to reserve capacity and fill images through the builder. That part still needs a careful look. crc32 leaves this file and has to stay reachable wherever it now lives.

Tests should round-trip archives through readZip with zero, one and several entries and confirm order, names, CRCs, sizes and offsets. They should also check that every local header, including the moved ones, carries the real timestamp. A bad name given to addEntry should fail only at finish, with kBadName. A throwing fill should leave the builder usable and unchanged, and the builder should be empty again after finish.